When a code cannot be read, the error message repeats what the user typed, but it repeats it raw. A control byte, a stray byte that is not valid UTF-8, or a multi-byte character cut short ends up written straight into the message. The message can then be invalid text or span several lines. There is also no limit on how long a text readCode will take. A code arriving from a page address or the command line should be refused early if it is far too long. Any character the message names should always come out as one clean, readable piece of text.

Today firstCharacter takes one byte, and if that byte is 0xC0 or above it also takes every continuation byte that follows. It returns the result as a view into the input. This means a byte like 0x01 is echoed as itself, and 0xFF is treated as a lead byte and swallows whatever continuation bytes come after it. A lone 0xD0 at the end is handed back by itself, which is broken UTF-8. The "the code ends in %s" message is worse: it builds its text from rest.back() with no check at all. Separately, readCode trims and scans any input it is given, whatever its size.

I want firstCharacter to decide how to show a character, not just where it ends. It will return a std::string. The expected length comes from the lead byte, using only the ranges valid UTF-8 allows: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else is zero. Each expected continuation byte must be present and match the 10xxxxxx pattern, or the length drops to zero. Printable ASCII (0x20 and up, except 0x7F) is shown as itself, and so is a well-formed multi-byte sequence. Everything else becomes "byte 0x" followed by two uppercase hex digits. The existing loop is the obvious thing to patch, but it accepts 0xC0, 0xC1 and 0xF5–0xFF as lead bytes and never notices a truncated sequence, so checking lead-byte ranges is more honest. The "ends in" case will go through the same function, applied to the last byte of rest.

For length, readCode checks code.size() against kLongestCodeText before trimming, so blanks count toward the limit. The limit is 200 bytes, and the message names it: "the code is longer than %s characters". The constant and the limit both need to be documented in the header, along with the promise that an error names at most one character.

Tests should cover several cases. 0x01 should become "byte 0x01", and 0xFF followed by a 1 should become "byte 0xFF", both at position 5. A lone 0xD0 should become "byte 0xD0". U+2028 should be shown whole. "dnf-" followed by 197 zeros is 201 bytes and should fail on length. The existing "the code ends in _" case must keep passing. Browser-level tests opening odd addresses, such as percent fragments, NULs, huge inputs and markup, should probably check that the window stays as it was and still responds to a key press.